An Ogg file can begin tens of thousands of logical streams side by side and end each one only at the very end of the file. Walking such a file costs a search through every open stream for each page that begins or ends a stream, so the cost grows with the square of the stream count. Such a file should be refused as cheaply as a chain with too many links, with the same message already given for multiplexed Ogg. A test file should pin this down.

Right now oggChain keeps its unended serial numbers in a vector. Each page that begins a stream appends its serial, and each page that ends a stream erases its serial with std::erase, which scans the whole vector. If a file opens 40000 streams together and closes them all after the last of its own pages, the walk does about 40000 × 40000 / 2 comparisons before the file is refused as multiplexed. The multiplexed verdict is already the outcome. The only thing wrong is how long it takes to get there.

I'll handle it two ways. First, unended becomes an unordered_set, so inserting or erasing a serial costs roughly the same however many streams are open. Second, the walk stops early. Once chain.links or unended.size() goes past kMaxOggLinks, the body is going to be refused anyway, so there is nothing left to judge. The check runs at the top of each page. That means kMaxOggLinks has to move from the file that classifies Ogg kinds into the header, next to OggChain, so that the walk can see it. The struct's comment should say that the walk stops here. Whoever reads OggChain, and probably the refusal logic, still needs a look to confirm that an early stop still leads to the multiplexed refusal and never to an "intact" or "cut" verdict.

For the test, I'll build a new damage, streamsBegunTogether. It keeps the first page, then adds `count` copies of it, each under its own serial, so they all begin together as a multiplexed link. Next come the file's other pages. Last comes an end-of-stream page for each copy. The entry "40000-streams-begun-together.ogg" should be Refused with "an Ogg file of several streams played together".